Standard layouts describe only bubbles and decorations. Nothing says which bubbles form one question, what each bubble's label is, or whether a group is a one-answer question or a digit of the identity field. Anything reading a filled form has to guess this from bubble names. Layouts should carry their questions in reading order, and the set should also include a layout with ten plain question rows that are not an identity grid.

Today a FormLayout holds a name, page size, bubble geometry, bubbles and decorations. The grouping exists only in name strings such as the QuestionName output or "ID3-7". Code that turns marks into answers would have to parse those names back into intent, and that ties it to a naming scheme. I want each layout to state its own questions. Each question gets a name, a kind ("one", "many" or "digit"), an optional field, its bubble names in label order, and matching labels. They go in a list in reading order. Defaulted equality makes the type easy to compare in tests.

The builders fill this in where they place bubbles. AddQuestionBlock and Survey60 add a one-answer question with labels A onward. IdExam120 adds one "digit" question per column in field "ID", labelled 0–9. No builder produces "many" yet, but the kind is reserved. Ten identity rows and ten question rows look alike, so I also add a fourth layout, "quiz-50", with ten A–E questions. It tests whether a reader wrongly treats those rows as an identity grid. StandardLayoutCount becomes 4, and the header comment needs updating. Tests should check that every bubble belongs to exactly one question, that bubbles and labels have equal lengths, that the question order matches the numbering, and that variant 3 has no "digit" questions.